The platform layer only records drawing calls in a log and never produces pixels. Tests can say which controls were drawn, but not what a window looks like. Windows should render into a real pixel buffer that tests can read pixel by pixel or save as a PNG. That way visual output, including panes drawn by their own handlers, can be checked.

Right now a window's port holds only a WindowRef. EraseRect appends a record to the draw log and does nothing else. Draw1Control logs its record and sends the draw event only when the control has a kEventControlDraw handler. Controls without a handler are never drawn, and embedded controls are never visited. To get pixels, I'll give OpaqueGrafPtr a lazily created cairo surface, ARGB32 at the window's size, filled with the window's background on first use. I forward-declare cairo_surface_t so this header doesn't have to pull in cairo.h. The surface has to be freed when the window is finalized.

The draw logic moves into one tree walk. A control with a draw handler gets the event. If no handler takes it, the platform draws the control itself. Hidden controls are skipped, and embedded children are recursed. Draw1Control then calls that walk, and a whole-window render erases to the background first and then draws the visible tree. EraseRect also fills its rectangle on the current port. Tests should pin the background colour after a render, a pixel inside a handler-drawn pane, and that a hidden control leaves the background untouched. A null port should give a null surface.